The "save HTML" button in the Vantor dialog writes VantorVTConfig.html to a fixed data folder under "Html". It should go to the same page folder the rest of the dialog uses, so the saved page ends up where users expect to find it.

Right now SpeedButton6Click builds its target path with dataFile("Html", "VantorVTConfig.html"), so the page always lands in a hard-wired Html subfolder of the data directory. It then passes that path and the HtmlRichEdit text to vantor::writePageFile and shows any error through showError. I want the file to go into whatever folder pageFolder() returns. That folder is probably configurable, and other page output likely already uses it. So I'll join the file name onto it with QDir(pageFolder()).filePath(...), which means adding the QDir include. I won't use dataFile with a different subfolder name, because that still ties the path to the data directory and not the chosen folder.

Some things still need a look. If pageFolder() returns an empty string, QDir treats it as ".", so filePath gives the relative name "./VantorVTConfig.html" and the file lands in the current working directory. Also, writePageFile may or may not create a missing folder, and that should surface through the existing error path. A test should check that the file ends up inside pageFolder() and that a write failure still reports an error.